Masking a large text with many rules is slower than it needs to be. Each call allocates fresh multi-megabyte buffers for the text and its masked form, and the bookkeeping that finds where each rule may match is rebuilt over every known literal occurrence after each rule. That bookkeeping also grows with literals times rules. Repeated calls on big inputs therefore spend more time on memory and tracking than on matching. Masking should give exactly the same output as today, including when the rules iterable itself calls mask, while using far less time and memory on large texts and large rule sets.

Today `mask` and `RuleSet::mask` each declare two local `std::u32string` buffers that take turns holding the text as the rules rewrite it. For a text of a few megabytes, every call pays for fresh pages on both buffers, and the binding allocates a third string for the code points plus one for the output. The anchored fast path in `find_at_anchors` calls `pcre2_match` even though the anchored code was JIT compiled, and the result of `pcre2_jit_compile` is thrown away, so the code cannot tell when the JIT build failed.

The larger cost is in the anchor tracking. `RuleSet` keeps a flat `member_` table of literals times rules, and `scan` sorts all hits by start. After every rule that changes the text, `RuleSet::mask` walks the whole hit list, carries each hit across the new spans, merges in the placeholder anchors, and dedups. Anchor gathering for a rule also walks every hit and checks the table. So each rule costs work in proportion to all hits, even hits of literals that no later rule uses.

I want to keep hits per literal and update them only when a rule needs them. Each rule records a batch holding its spans and placeholder length. A literal's list has a version, and when a rule asks for it, `carry` replays the batches it has missed. Dropping occurrences that overlap a replaced span and shifting the rest by the accumulated delta is the same logic as before, applied to one literal. Because all occurrences of one literal share a length, reports that arrive in order of their ends are also in order of their starts. That lets me drop the sort in `scan`, along with `Hit`'s comparison operators. `member_` becomes `literals_of_`, a list of literals per rule. A rule with one literal uses that list directly. A rule with several concatenates the lists, then sorts and dedups them. Placeholder anchors are collected as (literal, start) pairs, grouped by literal, and merged into each list with `add_starts`, which keeps the list sorted and unique. I considered keeping one shared sorted list and just carrying it more cheaply, but that still costs every rule time for every hit.

For memory, I make the two work buffers thread-local and hand the result over by swapping into `out`, so each buffer keeps its capacity. `release_if_large` frees any buffer above 4u << 20 code points, so one huge text does not pin memory forever. In the binding, the text and output buffers also become thread-local through `text_buffers`, `code_points_into` fills the text buffer, and `finish` builds the result and trims them. That brings a reentrancy hazard. Iterating the rules can run Python code that calls mask itself, which would overwrite the thread-local text. So `patterns_of` has to run before the text is copied in. The C++ side runs with the GIL released and calls no Python, so its own buffers are not reentered.

For the JIT, I store whether `pcre2_jit_compile` returned 0 in `anchored_jit_`. When it did, I call `pcre2_jit_match`, and otherwise I fall back to `pcre2_match`. The getter and field go in the header.

Tests should check that output matches the full, unfiltered path for rule sets where placeholders contain or straddle literals, where one rule has several literals, and where literal lists go untouched for several rules before they are needed. Repeated calls should follow a text above the threshold with a short one. One test needs a rules generator that calls mask while it is being iterated. Another should check that unchanged text is still returned as the same object.